A driver record mixes everything in one flat list: catalogue identity, level and polarity, the impedance file, and all of the acoustic data (response file and folder, acoustic model file and flag, Hilbert phase, response tails, offsets and tilts). That makes the acoustic side hard to handle as a unit. Names like Delay also hide their units. The acoustic side should live in one record of its own, and delays should say what unit they use. Separately, sheet labels should be drawn with the same widening the label layout placed them with, not a figure the painter works out again for itself.

In the sheet painter, the driver indicators read acoustic fields straight off the driver. The blue marks appear when there is an acoustic file or the acoustic model is in use. The yellow warning appears when the FRD or ZMA file is missing. The aqua mark appears when there is an FRD file and Hilbert phase is on. Once those fields move into the driver's acoustic record, each of these tests has to reach through `drv.Acoustic`. The electrical pieces stay on the driver itself: `ZMAFile` and the admittance, and so does `Muted`. So the yellow check mixes the two: `drv.Acoustic.FRDFile` and `drv.ZMAFile`. The conditions and what gets drawn stay exactly the same. Only the paths to the fields change.

Labels are drawn with `LabelFont(l.Vertical)`, which recomputes `LabelWidening(metrics_, s_, vertical)` at paint time. The layout probably worked out its own widening when it measured and placed the labels. If the two ever differ, say because the metrics or scale have shifted, the drawn text no longer matches the box the layout reserved. I want `LabelFont` to take the widening factor itself, with each placed label carrying the `Widening` it was laid out with. The font stretch stays `100 * widening`, rounded and clamped to 1..4000. I could pass the orientation plus the metrics so both sides call the same function, but carrying the number is simpler and rules out any drift.

The regrouping reaches well beyond this file. New-driver defaults have to set the acoustic fields through the nested record, and the tails delay becomes `DelayInches`. The driver's time delay becomes `DelaySeconds`. `CopyDriver` has to keep the destination's FRD folder at its new location. The design file reader and writer use member pointers into the driver, so they need accessors that reach into the acoustic record and its tails. Every other use of the old flat names still needs a look, including dialogs and the analysis code.

For tests, I would pin down two things. First, each indicator appears under the same conditions as before, checked one at a time: acoustic file or model, muted, missing FRD or ZMA, and FRD with Hilbert phase. Second, the label font's stretch follows the widening stored on the placed label, including the clamp at both ends.